The test page's wait for its print job can run past its 60-second limit. The last sleep between polls and the spooler query that follows it each take their full time, even when little or nothing of the wait is left. A slow spooler that uses its whole per-call bound on each poll pushes the end of the wait well beyond 60 seconds. The wait should end at its limit, and its last poll should get only the time that remains.

Today `WaitForJob` sleeps the full `kJobPollMs` and then queries the job through `GetJobW`. Only after that query does it check `timer.IsPeriodElapsed()`. Nothing caps the sleep at what is left of the wait, so the last sleep can cross the deadline. A spooler call that waits out its own bound adds that bound on top. The timeout check also comes too late to stop a query that starts when no time is left at all. I will clamp the sleep with `std::min(kJobPollMs, timer.GetTimeLeft())` and read the time left right after it. If none is left, the wait ends with the same two log messages as before, chosen by `unconfirmed || unanswered`, and still returns `Error_OperationTimeout`. If some is left, I put a `ZRWinApi::CSpoolerCallLimit` scoped to that remainder around the spooler calls of that poll. This caps the spooler's own wait instead of only checking the clock after the call returns. The old check at the bottom of the loop goes away.

One effect is that no poll happens at exactly 60 s. The existing sixty-second test therefore expects 2 × 119 queries, not 2 × 120. A new test should use a fake spooler that advances the clock by its full bound on every unanswered query. It must pin down that the wait still ends at 60 s, allowing for the tick count's rounding up by a millisecond. That shows the last poll got only the remainder.